An image whose /Width or /Height is written as a real gets the wrong size. A width of 1000000.0 prints as "1e+06" and seems to be read as 1, not a million pixels. Sizes should be read as numbers however they are written, so such images build at their real size.

The test comment says a /Width of 1000000.0 ends up as 1 because its printed form "1e+06" begins with a 1. So the size is probably taken from the value's text, which only works while a real prints as plain digits. Once the printed form switches to exponent notation, everything after the leading digit is lost. The fix is to take a real size by its numeric value, not by its text. The image dictionary the builders read already holds width and height as doubles, and the mask sizing clamps to 1e6, so a million-pixel edge is still in range. I still need to check the place that turns the node into a number, and the other size entries that go through it.

The test needs two images in one page. The first is a 1×1 gray Flate image overridden with Width real(1e6) and a million bytes of 0x40. It must report width 1000000, give a 1000000×1 picture, and have gray 64 at its last column, which shows the samples were laid out across the full width. The second is a 3×2 image with Height real(2.9) and six bytes of 0x80. It checks that a fractional size builds; truncated to 2 rows, the six bytes fill the picture exactly, not rounded up to 3 rows with padding. Its width 3 and a pixel at column 2, row 1 confirm that it builds, though they would read the same with 3 rows.